The Huffman table builder and the symbol decoder in the inflate code trip static-analysis warnings. They do integer arithmetic in `int` and only then convert the result to a `std::size_t` index. I want these warnings gone, along with similar lint findings elsewhere, without any change to what gets decoded.

In `buildHuffman`, the offsets loop computes `len + 1` as an `int` and then casts that to `std::size_t`. A widening-cast check reads this as arithmetic that may overflow before it is widened. Here `len` only runs from 1 while it is below `kMaxBits`, so casting `len` first and then adding one gives the same index and satisfies the check. In the decoder, the symbol lookup casts `index + (code - first)` in one expression, which draws the same kind of finding. I'd rather pull that sum into a named `int` and note beside it why it is not negative. The branch is only taken when `code - count < first`, and the decode loop's invariant should keep `code` at or above `first`.

I could instead make `code`, `first` and `index` unsigned. But the test `code - count < first` depends on signed subtraction, so that change would be riskier and touch more than needed. A test should run fixed and dynamic blocks through decoding, including codes at the maximum length, and confirm the output bytes stay the same.